The helper that counts the SQL statements the engine runs against a given table while a piece of code executes is a local function in one benchmark file. Other benchmarks need the same statement count, for example to check that scrolling a dataset doesn't keep querying a table. It should be available to every benchmark from the shared benchmark header, with the current behaviour unchanged.

Right now `Contar` sits in the benchmark file just before `BM_BlocoKK220Rolar`. It installs an `SQLITE_TRACE_STMT` callback with `sqlite3_trace_v2`, increments a counter whenever `sqlite3_sql` of the traced statement contains the table name, runs the callable, then removes the trace. Because the callback is a captureless lambda, the counter pointer and the name live in function-local statics. I'm moving it unchanged into the shared header as an inline function named `ContarComandos`, next to `PlanoSqlite`, which already works on a raw `sqlite3 *`. Inline keeps it valid across translation units. The header now needs `<cstring>` and `<functional>`. The benchmark file may still include those headers for its own use, so that needs a look before I drop anything.

Some limits carry over. The statics mean calls must not nest or overlap. Matching is a plain substring test, so a name that is a prefix of another table's name also counts that table. The trace is cleared to nothing afterwards, which would remove any trace that was already installed. The only caller updates to the new name. A check should confirm that the K220 read count keeps its old value.